When a test plants delay faults on the development server, each delayed request sleeps on its worker. Enough of them can take every worker, and then even the request that clears the faults cannot get through. The server should keep some workers free for the development routes. A delay that cannot be held should be refused at once. Clearing the faults should end every delay still waiting.

Today the pre-routing handler calls pause(delay->duration) for any non-/__dev/ request that has a before_body delay fault. That is a plain wait on changed_ that only ends when the time runs out or the server stops for good. Since workers defaults to 256 and connections past that wait in line, a test with many long delays can take every thread. A later POST to clear the faults then queues behind them, and the test can only wait out the delays. Raising the worker count would only move the limit. So I will count the workers held by delays under mutex_. No more than workers minus a quarter may be held, with that quarter clamped between 1 and 8, and workers is taken as at least 1.

A delay that cannot be held fails at once. The handler answers it with a 503 and closes the connection, so the client sees a clear error instead of hanging. To let clearing release the waiters, I keep a generation counter, delays_released_. Each waiter records it before waiting and wakes when it changes or when stopped_for_good_ is set, and clear_faults bumps it and notifies. Using a counter rather than a flag means a delay that starts after a clearing is not woken by it. Tests should check two things. With a small workers value, a delay beyond the limit gets a 503 while /__dev/ routes still answer. And clearing the faults frees delayed requests well before their duration ends.